Today the practice record knows only one person: every run, every answer, the lesson buttons' tooltips and the weak-words lesson are the same for whoever sits at the machine. In a classroom several pupils share one machine, so one pupil's mistakes shape another's weak-words lesson and the summaries mix everyone together. The wanted outcome is that the program can keep runs per learner. Whoever is chosen should see only their own summaries and weak words, and their runs should be kept under them. A teacher's windows should be able to read and change learners and ask the record for what they need without freezing the interface.

Right now RunKeeper holds a single Summaries for the whole record. open() posts a job that calls store.runs() with no learner, endRun adds the finished row to summaries_ on the interface thread, and rankWeakWords ranks whatever histories the store holds. The store is gaining learners (schema 3, a learners table, learner_id on runs and answers, reads taking a learnerId that defaults to the default learner), so the keeper has to carry the chosen learner too.

I'll keep a learnerId_ in the keeper, empty meaning the default learner, as the store treats it. It goes into run.row.learnerId in runStarted and into the opening job's call to runs(learner). setLearner changes it. Before the record is open, nothing else has to happen, because opening reads the new learner's runs. Once it is open, I re-read the summaries on the writer thread. I prefer that to reloading on the interface thread, because the store's connection lives on the writer, and this keeps the order after earlier writes. reloadSummaries does the same for the current learner when the record was changed from outside, for example cleared or given records.

The tricky part is a run that ends while that read is in flight. endRun still adds the row to summaries_ immediately, but the read may have been taken before the write landed, so the fresh summaries could lack it. I'll set readingLearner_ and collect such rows in endedWhileReading_, then add them again when the result arrives. Runs that end while the record is still opening already have a similar list, endedWhileOpening_, and this mirrors it. The callback has to check that the keeper still exists, that the learner is still the one asked for, and that the stage is still Recording. Otherwise a quick second choice could be overwritten by a stale read. A run under way keeps the learner it started with, because its row was stamped at start.

The teacher's windows and roster handling need arbitrary reads and writes on the writer connection. I'd rather not add a method per query. Instead there will be one template, onWriter, that runs a job with RecordStore& and hands its result back to the interface thread through a non-template postJob, guarded by a context QObject. The result sits in a shared_ptr so the returned std::function stays copyable. The template needs type_traits for invoke_result_t. readLearners is a named convenience over this. A learnersChanged signal, emitted through announceLearnersChanged, lets the chooser and menus refresh after a roster is applied or learners are removed. rankWeakWords gets an optional learner so a teacher can rank someone other than the chosen learner.

Still to check: the implementation of rankWeakWords and clearRecord has to pass the learner to histories() and clear(). The weak-lesson preparation probably needs a look too, so it reads the right learner's answers. addAnswer takes the learner from its run in the store, so the keeper doesn't need to stamp answers.

Tests should pin down several things. Runs started under one learner don't appear in another's summaries. Switching learners before the record opens yields that learner's summaries on open. A run ended during a learner switch's read still shows in the summaries afterwards. Switching twice quickly leaves the second learner's summaries. And onWriter delivers its result on the interface thread, after earlier writes, and not at all once the context is destroyed.